The demo database that ovcreatedb builds gives records to main projects right up to today. A main project has no time account, so a user's newest record can sit on a project where his timer cannot start. The list benchmark's writer starts each team member on his last project, and those starts are refused. The benchmark still reports success, so the problem goes unnoticed. I want demo data in which every user's newest record lies on a project that takes bookings. Main projects should still show older, billed history of their own.

Today `CreateDemoData` builds one `bookable` list. Each main project is pushed into it, followed by its subprojects. Each time record then draws uniformly from the whole list, whatever its date. Records older than 60 days get state 2 (billed), and newer ones get a random state. Main projects come up as often as subprojects in recent days too. So a user's newest record often names a main project, and starting a timer there is refused because a main project has no time account.

I could drop main projects from `bookable` entirely, but then they would have no records at all. That is a poorer demo: a main project that billed time before its subprojects existed is a realistic story. I could also give main projects a time account, but that changes the data model to suit the demo, which is backwards. The benchmark could also choose some other project, but the point is that it behaves as a user would, starting on his last project. So I keep the draw as it is and redirect recent records. Each `DemoProject` gets a `bookedOn` index that says which entry takes its bookings now. For a subproject that is itself, `bookable.size()` before its push. For a main project it is `bookable.size() + 1`, because its first subproject is pushed right after it. The field goes last in the struct, so the brace initialisers keep their order. There are always three subproject names, so that index always exists.

The cut-off has to match the billing rule exactly. A record is billed when `dayOffset > 60`, so I name that 60 `kBilledAfterDays` and use it in both places. Records beyond it keep the drawn project, which may be a main project. Records at or within it go to `bookable[drawn.bookedOn]`. Day 60 itself can be open, so it must be redirected as well. Nothing open, and nothing newest, can then land on a main project. The draw itself still happens for every record, so the first random call per record is unchanged. Later calls depend on the project's tasks and may shift, because a main project has no task numbers and a subproject does. The data is therefore probably not byte-for-byte the same as before, which is acceptable for demo data. The per-project and per-user totals are keyed by the project actually written, so they still add up. I should check that nothing downstream assumes main projects have recent minutes.

The comments need rewording. The list comment should say the list holds subprojects and the main projects before them. The block comment should explain that billed history includes main projects' own records, and that open records lie on projects taking bookings.

The benchmark's writer also hides this kind of failure. It prints a failed count and exits 0. It should return 1 when a write is refused and print the first refused request with its answer on standard error. To do that, `SendOnce` has to hand back what came back.

A test should pin the property itself. It builds the demo data on a fixed date, 2025-06-11. For each distinct user in `times`, there should be four, it takes the project of his newest record, ordered by `fromtime` desc and then `times_nr`. It logs in as that user and calls `TTimeRecordingService::Start` on that project, expecting a non-empty result and no exception. Afterwards it expects exactly four records with a null `tilltime`. It runs on every backend.